The tests for the passcode and transfer-progress dialogs reach straight into the dialogs' public widget and timer members: the passcode label and edit, the OK and Cancel buttons, the progress bar, the step timer and the animation object. This ties every test suite to the dialogs' internal member names and layout, so the dialogs cannot keep their parts private or be reworked without breaking tests across several suites. The tests should check the same behaviour through stable widget names and a small query interface, and the leftover unused include should go.

Today the dialog tests poke at members directly. The passcode tests read d.LblPasscode and d.EdtPasscode to check the label text, the buddy, maxLength of 6 and Password echo mode, then type into d.EdtPasscode and click d.BtnCancel. The traffic tests read d.Timer1.interval(), d.Timer1.isActive(), d.btnCancel, d.PBprogress and d.Animate->Active(). Each of these only compiles while those members stay public and keep those names, so the tests fix the dialogs' internals in place rather than their behaviour.

I want the dialogs to own their widgets privately, so the tests have to reach them some other way. For widgets the natural route is the object name: WindowPart<T>(dialog, name) finds a child of the given type by name, and the other suites touched alongside use it the same way. The names are passcodeLabel, passcodeEdit, okButton and cancelButton on the passcode dialog, and cancelButton and progressBar on the transfer dialog. Those names become the contract, so the dialogs must set them; that is worth checking when the members go private, because a missing or misspelled name only fails at run time.

For the timer and the animation there is no widget to look up, and exposing the QTimer or the animation object again would just move the coupling. Small queries fit better: TimerInterval() for the step interval, Stepping() for whether the step timer is running, and Animating() for whether the animation is active. They answer exactly what the tests assert and nothing more. The main-window simulation test needs the same change, since it checks Animating() and compares the progress bar's value to its maximum after reading settings, and it will need the QProgressBar include. The on-top screenshot helper fills in the passcode field and clicks OK, and the default-size screenshot test fills in the passcode field, so they move to name lookup too.

One detail in the passcode Ask test: the singleShot lambdas used to capture the dialog by reference and dereference members inside. Now I look up the edit once and capture the pointer, and the second lambda captures both the dialog and the edit because it still needs the dialog to find cancelButton. The edit outlives both callbacks since the dialog is on the stack for the whole test, so the raw pointer is fine. In the traffic tests the cancel button is looked up inside the delayed lambda, which is harmless.

The StoreFile.h include in this test file looks unused; it probably stays from an earlier arrangement. I'll drop it and let the build confirm nothing in this file relied on it.

The tests should keep pinning the same behaviour as before: the window title, label text and buddy relation, maxLength of 6 and Password echo, that typing "12a3-4 5678" leaves "123456", that backspace then leaves five digits shown as stars, that Ask clears the field and returns the entry or nullopt on Cancel, that the transfer dialog's step interval is 20 and its size is 431 by 217, that it stays on top, that the progress bar ends at value 2 of maximum 3 after the full run, that stepping is off after completion, and that animation is off after completion, cancel, or giving up. Only the access path changes, so the assertions stay the same.